The list box's private helpers that answer LB_* messages all return an LRESULT: the text length or LB_ERR, the previous selection, the new top index, and so on. Nothing stops a caller from calling one and dropping that value. In a message handler, a dropped result means the window procedure hands back the wrong answer, and the compiler stays silent. The wanted outcome is that ignoring any of these answers draws a compiler diagnostic. The same should hold for similar answer helpers on the other controls.

In TCustomListBox, AnswerGetText, AnswerSetItemData, AnswerItemRect, AnswerSetItemHeight, TurnWheel, EraseBackground, AnswerSetCurSel, AnswerSetSel, AnswerSetCaretIndex, AnswerSetTopIndex and AnswerScroll each compute the LRESULT that belongs to a message. Some of these values are real data, such as the text's length from LB_GETTEXT and LB_GETTEXTLEN or LB_ERR on a bad index. If a dispatch path calls one and forgets to store the result into the message, the bug goes quiet. Some neighbouring declarations already carry [[nodiscard]], for example ControlUnderPointer and ModalOwner, so that is the project's existing way to mark values that must not be dropped.

I am marking every LRESULT-returning answer in this group [[nodiscard]] and leaving the void helpers, UpdateScrollBars and the rest, alone. The other choice is to have each helper write into a TMessage& itself, the way some void handlers such as AnswerUndo do. That would change signatures and every call site. The attribute changes no behaviour, and it turns any call that drops a result into a warning. I am doing the same for the answer helpers in the list view, the edit, the form's ModalLoop and TWinControl's routing functions (RouteMouse, DeliverToChild, WithKeyPreview), so the rule stays consistent.

Next I need to build and read the new warnings. Each one is either a real dropped answer that should go into the message result, or a deliberate discard. A deliberate discard should use a void cast or a named local with a note on why. I need to check TurnWheel and EraseBackground callers especially, since a wheel or erase answer is easy to drop by accident. No runtime test changes. The check that matters is a warning-clean build, ideally with warnings treated as errors, so a later dropped answer fails to compile.